The calibration program has two edit boxes that filter typed keys: the measurement and DAC entry boxes, and the maximum-value box on the main form. Each turns a key press into the character its filter sees (Backspace, plain ASCII, anything outside ASCII, or nothing) with its own copy of the rules. The measurement and manual-DAC dialogs also build the same prompt, text box, OK and Cancel layout twice. One set of rules should serve both edit boxes and one layout should serve both dialogs, so they cannot drift apart. Behaviour must not change.

Today KeyFilteredEdit::keyPressEvent maps a QKeyEvent to a char by hand. Backspace gives 8. A single character of text at 32 or above and below 127 gives that character. A single character at 127 or above gives 127, which no filter accepts. Anything else gives 0, and a 0 skips the filter entirely. MaximumEdit in the main-form code makes the same mapping, written differently: it checks for a size of 1 and a value of at least 32, then picks the character or 127. The results match today, but with two copies a later fix to one would quietly leave the other behind.

I'll make this a single free function in namespace calib, KeyPressChar, taking a const QKeyEvent&. I'll declare it in the shared header next to kProgramTitle, with a comment giving the contract: 8 for Backspace, 127 for any character outside ASCII, and 0 for keys that type nothing, such as moves and Delete, which pass every filter. The header only needs a forward declaration of QKeyEvent. I'll define the function in this file, because this is where the filtered edit lives, and both keyPressEvent overrides become one call. I'll write the body as early returns: Backspace first, then 0 for text that isn't exactly one character or is below 32, then the character itself or 127. That keeps every boundary the old branches had. The 127 case for characters outside ASCII still has to hold, since the filters rely on never seeing a wide character cut down to a char.

The second duplication is in the FrmCalib and FrmManualDacSet constructors. Each builds OK and Cancel through Button with the names "btnOK" and "btnCancel", makes OK the default, connects OK to Ok() and Cancel to reject, and lays out the label and text in row 0 with a stretched button row spanning both columns of row 1. I'll move this into a LayOutEntryDialog helper in the anonymous namespace, after Button, since it uses Button. It takes the dialog, label, line edit and a std::function for the OK action. I considered a shared base class for the two dialogs, but they differ in their validation, their fields, and in which one calls setBuddy. A plain function covers only what is actually identical and leaves those differences in the constructors. FrmManualDacSet still sets the buddy before the call, and FrmCalib still calls adjustSize and CentreOnScreen after it.

One detail to keep: the old code connected clicked with the dialog as the context object. The helper passes the dialog as context too, so the connection still ends when the dialog is destroyed. I'll check that <functional> is available in this file.

The same cleanup goes on elsewhere. The property frame's page site and the COM Check/Create/Query helpers move to shared places. Those are separate edits, and this file only needs the two changes above.

Tests should pin down KeyPressChar on synthesized key events: Backspace gives 8, a printable letter or digit gives itself, a non-ASCII character gives 127, a control character or an empty text such as an arrow key gives 0, and a text longer than one character gives 0. For the dialogs, a test should find btnOK and btnCancel by name, confirm that OK is the default, that Cancel rejects, and that OK reaches each dialog's own Ok() validation. It should also confirm that the manual-DAC label is still the buddy of txtManualDacData.